Each IMX sensor class keeps its own copy of the last requested window and repeats the same "re-apply the window after a bit-depth change" logic in its SetBitMode16. The copies can drift apart. Keep one shared implementation in the common IMX base, with behaviour unchanged.

Right now CSensorIMX535, IMX273, IMX174 and IMX487 each store an ImxWindowRequest member named m_request inside SetWindow. CSensorImx25x appears to already have a RememberWindow helper for this. Each of these classes ends SetBitMode16 with the same branch. If a window was requested, meaning m_request.width > 0, it calls SetWindow again with those values. Otherwise it falls back to the nWindow fields and nBinning in m_Params, which hold the rounded and binned window as the sensor sends it.

I'm moving m_request, RememberWindow and a single AskForWindowAgain into CSensorImx and deleting the per-class copies. I prefer this over adding the missing member to each sibling, because the logic is identical everywhere. Before the move I need to confirm that the base constructor leaves m_request.width at zero or below, since the fallback depends on it. I also need to check that nothing else reads the old per-class members.

A test should cover two cases. Toggling 16-bit mode reissues the exact window the user asked for, not the rounded one. Before any window is set, toggling falls back to the window recorded in m_Params.